The accessibility check and the keyboard-walk test each carry their own idea of what a screen reader says for a control, and the two disagree. The walk test's version treats a tab bar as named when it is not, so the program view's tab row passes while having no name of its own. I want one shared rule for both tests, and a translated name on that tab row that follows the language setting.

The accessibility test's SpokenName takes the control's accessible name, or its labelling widget's name. For a QComboBox or QTabBar it returns only control->accessibleName(), because those are read by their current entry. The keyboard-walk test has a near copy without that exception, so a tab bar passes there on whatever name its focused tab gives it. I am moving one version into the shared test support as test::SpokenName, with the combo/tab-bar rule as an early return, and calling it from both tests. It returns the same results the accessibility test's version gives today. Stricter checking in the walk test will then probably fail on the view's tab bar, which has no name.

So CTavroPgmView needs to name its tab bar from the language file under IDS_NAME_PAGES. That name has to be set when the pages are created and again on every update, so a language switch replaces it. I am putting it beside the caption refresh in a ShowCaptions helper. Like the captions, it is assigned only when it differs. The language test should compare the tab bar's accessible name with IDS_NAME_PAGES after the switch, and the walk test should confirm every tab stop has a spoken name.